The tests for telling folders from ordinary files build their own temporary tree of folders, files and links. That duplicates the tree the folder-listing test already builds on each platform, with different names for the same situations. Two fixtures describing the same cases make the tests longer and let them drift apart. I want these checks to run against the listing test's own tree, on both POSIX and Windows, with the same expectations: links count as what they lead to, and hiddenness depends only on the entry itself. No behaviour of the file system code should change.

Right now there is a separate test, FileSystemQueries.TellFoldersFromOrdinaryFiles, that makes a TempFolder and sets up a folder, a hidden folder, a few files, and on POSIX three symlinks (to a folder, to a file, and dangling). It then runs a table of cases through IsFolder and IsOrdinaryFile. The ListFolder test just above builds almost the same tree: "Sub folder", "b.txt", ".hidden", "link to link", "link to file" and "broken link" on POSIX, and "Sub folder", "Carpeta amagada", "amagat.txt" and "sistema.sys" on Windows. So the same situations are set up twice under different names.

My plan is to delete the standalone test and add the case table to the end of the listing test, pointing each case at entries that test probably already creates. The listing test's tree has no visible file inside a hidden folder on POSIX, so I will write ".git/config". That relies on a ".git" folder already being there, which I still need to confirm. The case keeps the rule that only the last name of a path decides whether it is hidden. On Windows, "Carpeta amagada\dins.txt" covers the same rule, and "tots dos.txt" takes the place of the read-only, archive file as a plain file that still counts as ordinary. I will add a sentence to the comment above that test saying a hidden folder is still a folder and an ordinary file is judged by its own attributes. I will also move the Windows test helpers from raw Win32 calls to std::filesystem and fstreams, so MakeFolder, WriteBytes, ReadBytes and TempFolder are shorter. Failures still go through Fail in WriteBytes and ReadBytes; MakeFolder and TempFolder no longer call it.

I am choosing to merge the tests rather than share a fixture helper between them. The listing test already owns the tree, and a helper would only move the duplication into a function. Merging does make one test check more, so each case has to name itself when it fails. POSIX streams the path; Windows keeps SCOPED_TRACE with the case's index.

The table should keep every edge case: a trailing separator on a folder, the root ("/" and "C:\"), a link chain that ends in a folder, a link to a file, a dangling link, a missing path, /dev/null as neither a folder nor an ordinary file, a hidden file, a system file, and a file inside a hidden folder. Every expected value stays what it was. Only the paths change.